Several grid test files each set up the same numbered fixture in their own copy: store data, set the column and row counts, and write "c,r" text into every cell. This duplication should become one shared helper so the fixture stays identical across the tests and is easier to maintain.

In this test file, Fill turns on SetStoreData, sets three columns and five rows, and loops over every cell to write Text(c + "," + r). Another test does the same for five columns and six rows, converting the value with TtsCellValue, and a TtsGrid assign test repeats the pattern for 5 by 6 with a plain string. The copies differ only in the dimensions and in how the text is wrapped. I'll move this into a shared test header taking the grid and the column and row counts. Then each Fill calls it, and these files include it next to ErrorOf.h.

The helper must take the base grid type, since it serves both TtsBaseGrid fixtures and a TtsGrid. It must also keep the 1-based loops and the exact "c,r" text, because the later layout assertions probably depend on those values. The rest of Fill stays the same: grid lines, column colour, and display column. The existing tests should still pass unchanged.